Passwords with spaces at the start or end, or with characters such as "+", do not behave the same everywhere. The login window, the account endpoints (register, change teacher details, reset password) and the authentication check each trim the typed secret in their own way. A password saved one way can then fail to match later, and the login session's hash can come from a different text than the one the service checked. Every place that sets or checks a secret should treat the typed text the same way.

Right now `registerTeacher`, `setTeacher` and `setPassword` clean new passwords with `QString::trimmed()`, and `setTeacher` also trims `oldsuperpassword` before it calls `authenticate`. `authenticate` itself uses whatever secret it receives, so the result depends on whether each caller remembered to trim. The login window trims with `trimSpaces` from the session blanks helper, which is probably a different rule from `trimmed()`. It then builds `m_session.mp` from the untrimmed typed password. So the stored text, the checked text and the session hash can all differ.

I want a single `trimSecret` in a shared accounts header that both client and service include. `authenticate` will apply it to the secret it is given, so every check is normalised in one place. `setTeacher` will then pass the raw old password, which avoids trimming twice. The three endpoints will use the same function when storing new secrets. On the client, `checkPassword` gets the trimmed password, and `md5Hex` is taken from that same trimmed text, so the reads it opens match what the service verified. A secret that is only whitespace becomes empty. For the operation kind, `authenticate` already refuses that with "请输入操作密码", and the set endpoints already treat an empty value as missing. I still need to confirm that `trimSecret` trims what `trimmed()` trimmed, or existing stored passwords could stop matching.

Form values are now escaped, so a "+" or "&" in a password reaches the service intact. Tests should cover: registering with surrounding blanks and then authenticating with and without them, `setTeacher` with a padded old password, the session `mp` equalling the hash of the trimmed password, and a password containing "+", "&", "=" and "%" round-tripping through a form body.